When the best-move display setting is turned off, asking for a hint still shows the status text, but the best pits never blink. A hint is something the user explicitly requested, so its pits should blink whatever that setting says. The setting should keep suppressing only the unrequested best-move blinks.

Today `showPits` and `hidePits` return early whenever the delay is nonzero and `settings.animateBest` is off. `blinkPits` always passes `kBlinkDelay`, so every multi-pit blink is gated by that setting. That includes the one in `Game::giveHint`. The setting exists to control automatic best-move displays, but the code has no way to tell those apart from a blink the user triggered. I could special-case hints inside `giveHint` by calling show and hide directly. Instead I'd rather add an `asked` flag to the three helpers that bypasses only the setting check while keeping the `abortAnimation` check. It defaults to false, so every other caller keeps today's behaviour unchanged. Only `giveHint` passes true.

The existing hint test pinned `settings.animateBest = 1`, so it never covered the off case. I'll alternate the setting by round inside the loop. That way the same assertions, that every best pit blinks and the hint names the first best pit with the exact margin, are checked with the setting both on and off.